When a temporary file is committed and, right after it lands under its final name, that name is taken over by someone else, commit treats every case the same way. It deletes whatever now stands there and reports failure. That is right when the thing is a link, because a link must never be left under the final name. It is wrong when another run writing the same name has put its own finished file there. That file replaced ours just as a later write would, so it should stay and the commit should count as done. The victim file behind any link must keep its contents in both cases.

Today, after `commit` renames or places the file, it asks `holds(target)` whether the final name still refers to our descriptor. If it does not, it unlinks the name and fails with `fail(0)`. The reasoning behind that check is that a link swapped in for the temporary name gets renamed into place, so the data is not there and the link has to go. But "not ours" covers two different things. One is a symlink, or a hard-linked second name of some other file, which someone planted. The other is a plain regular file written by a concurrent run and renamed over ours, which is ordinary last-writer-wins behaviour. Deleting the second one throws away good output and reports a failure that did not happen.

I'll keep the `holds` check and add a second test, `planted`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to `folder_fd_` and reports a planted name when the entry is not a regular file or has `st_nlink > 1`. A file another run writes and places has a single name, so it passes and stays, and commit succeeds. Only when both checks agree do we unlink and fail. I considered comparing contents or trusting any regular file. The first is meaningless, and the second misses hard links to foreign files.

To test this, I need a hook that fires after placing, before the check, which is `after_placing` in `TempFileHooks`. It receives the final path. The test runs both cases, with and without an earlier `out.psd`. The link case should fail and leave nothing at the final name. The other-run case should succeed and leave "precious". In both cases `out.psd` must not be a symlink, and `victim.txt` must still read "precious".